Keys pressed during play can't be recorded into a script that replays the same run. A key tapped and released between two frames is lost, and game controllers can't drive the game at all. Recording should catch brief taps, and controllers should work.

Today the input backend interface only offers ReadKeyboard, which gives the keyboard's state at the moment of the call with 0x80 per down key. Polling like that cannot see a key that goes down and up again between two frames. A recording built from it would drop quick taps, and a replay would diverge. The interface also has no way to ask about game controllers. I am adding two pure virtual methods to InputBackend. The first is TakeKeyEvents, which returns the keys the window's key events say are held plus those that went down since the last call. The second is ReadGamepads, which fills a GamepadState from the buttons and left sticks and returns false when nothing is connected. The interface header has to include the gamepad header for that type.

Every backend must implement both methods. The no-devices backend clears both arrays and reports no pad. The SDL backend tracks key events from the window listener and opens controllers. The caller should OR held with pressedSince, so that a tap shows for one frame, and should record held only once per frame. Tests should pin down that a brief tap appears in exactly one recorded frame, and that the seed line round-trips.